When summer time ends, the wall clock shows the same hour twice. The live 5-minute samples are keyed by wall-clock minute, so the second pass through that hour lands on the same keys as the first. The two hours' samples get mixed or overwritten, and uploads and the pressure chart lose or mislabel that hour. Every real 5-minute interval should stay a sample of its own. Samples should upload with their true moment. The views should still show times on the wall clock, as the station's own hourly records do.

Right now everything in the archive counts in THourKey and TMinuteKey, which are wall-clock minutes from 1 January 2000. UtcOfMinute is the only place that turns such a key into a real moment. TSample::Start and SampleStart both use MinuteKeyOf, so when autumn repeats an hour, two different stretches of real time get the same sample keys. The station's hourly records honestly live on the wall clock, because that is all the station knows. The live samples come from this computer, though, and it does know the real moment.

So I'll key samples by a minute of universal time from 2000-01-01 00:00 UTC, as a new alias, TUtcMinute, of the same std::int64_t as the wall-clock keys. SampleStart rounds the UTC minute down to a multiple of SampleMinutes, keeping the same positive-modulo form. I need conversions both ways. UTC minute to wall minute, for display, uses this computer's zone rules. Wall minute to UTC is ambiguous, so I'll define it: a minute shown twice maps to its first showing, and a skipped minute uses the offset in effect before the change. Keeping all the wall-clock keys in UTC would break the station hours, which really have no zone.

Every reader of samples has to change with this. PressureValues takes wall-clock bounds, so it reads samples over a window widened by a generous offset and maps each row back with WallMinuteOfUtc before filtering. Upload reads samples and hours separately, each from its own first key, then merges them by moment. Tests should check three things. Samples from both passes of the repeated autumn hour stay distinct and both upload. Sample starts are multiples of 5 in UTC. The pressure chart puts converted samples at the right wall minutes near a change.